Parsing a large data file collects every record in memory before anything can be done with them, so a command-line dump of a big file holds the whole file's records at once. Callers need to receive records in batches while parsing runs, including the final batch after a failure, without breaking the existing list-returning callers.

Today DataParser::parse hands runParsers a QList<ValueRec> and returns once everything is collected. The mail intake goes through DataFileReader::read and the CSV dumper, and both inherit this behaviour, so peak memory grows with the file. I want a second overload that takes a RecordSink. runParsers will feed that sink instead of a list. The overload then calls sink.flush() once after the parse, whatever the result, so the last batch still arrives after a failure. The old overload becomes a wrapper around an empty sink that takes its pending records. It moves them when the caller's list is empty and appends them otherwise, which keeps the old append semantics. DataFileReader gets the same pair of overloads.

runParsers and every format parser probably still take a list, so their signatures need a look. They must be moved to the sink. The error text for an unknown format stays as it is. Tests should check three things. The list overload gives the same records as before, including appending to a list that already holds records. A sink with a consumer receives every record. And after a mid-file failure, the records parsed before it still come out in a final batch.